When a combine run ends, the result cannot say three things. It cannot say which damaged file each recovery record belongs to. It cannot say which existing files the user chose to keep rather than have them overwritten. It cannot say that the run stopped because a volume could not be found. The command line needs all three to print useful repair hints and to pick the right exit status.

Today CombineReport lists the recovery records written, but not the file each record describes. The command line wants to tell the user what the sender should run: recover with --original naming the intact file, then the record. So I add recordedFiles next to recoveryRecords, one entry per record and in the same order. WriteRecords pushes both together inside the same dedup check, so the two stay index-aligned. I considered a vector of pairs, but that would change every reader of recoveryRecords.

Next, when the user declines to overwrite a target, FailSet counts the set as a failure. I add keptFiles so the caller knows which files were kept on purpose. The combiner can then avoid counting that as a failure, through a setKept_ flag set alongside keptFiles.

Last, when a volume search ends because the user gave up, the command can only see Cancelled. I add volumesMissing, set alongside ReportIncompleteSet, so the exit status can be ExitDamaged instead of ExitFailed.

Tests should check three things. recordedFiles must line up with recoveryRecords when a record repeats. A declined overwrite must leave setsFailed at zero. Giving up the search must report volumesMissing and give the damaged exit status.